The simulated GPIB adapter keeps no account of traffic. Today a test or a tool built on it can learn how many times a read waited out its time-out, and nothing else. It cannot learn how many bytes the host sent, how many went back to the host, or how many data bytes crossed the bus in either direction. We want running totals of all three since the adapter was made, so that throughput and protocol overhead can be checked and compared. Timeouts are already reported, and these totals belong beside them.

At present `FromHost` hands the bytes to `TakeLines` and then runs the adapter. `TakePacket` slices up to `kPacket` bytes out of `m_output` and moves `m_outputTaken` forward. `Message` appends the bytes and the EOS terminator to the listener's input. `Read` emits messages from the talker's outbox, in whole or up to a stop byte. None of these keeps a count, so the only statistic is `m_timeoutsWaited`. I'll add three `size_t` members next to it, with accessors in the header. Host-side counting is simple: add `size` at the top of `FromHost` and `n` in `TakePacket`. I count in `TakePacket` rather than where output is queued, because the host has only received what it actually took. Bytes still in `m_output` when the link drops should probably not count as sent.

The bus count takes more care. In `Message` the listener receives the bytes plus the EOS suffix, so I count `bytes.size()` plus the length of `kEos[m_settings.eos]`. That needs `<cstring>` for `strlen`. In `Read` the host sees `eot` appended. That marker is the adapter's to the host, not bus data, so I count only the message bytes. The stop-byte case counts `at + 1`, the part that leaves the instrument. The rest stays in the outbox and is counted when a later read takes it, so nothing is counted twice. The read with no terminator counts every queued message before its `eot`.

A test should pin down several things: a partial read followed by a second read that together add up to the message length, EOS bytes counted on writes, `eot` left out of bus reads, and host-to-host totals that match what went through `FromHost` and `TakePacket`.